The command line lets a user name the serial device by its path, such as /dev/ttyUSB9, instead of a COM name. Today a name that is not a COMn port resolves to no device at all. Failure messages also assume a COM name, so a path given as the port would read awkwardly, as in "/dev/ttyUSB9 is /dev/ttyUSB9, which…" or "on /dev/ttyUSB0 (/dev/ttyUSB0)". A path should stand for itself, and the failure messages should name it once and still say plainly what went wrong. Users who reach for the device directly should get the same clear guidance as COM users.

Right now `SerialDevicePath` only understands COM names. It asks `ComNumber` for a number and returns nothing when there isn't one. The device then comes from the HALVEX_COMn variable, the user's choice for COMn, or the built-in port. A path like /dev/ttyUSB3 has no COM number, so it resolves to nothing, even though the command line is meant to accept it. On the reporting side, `DescribeTransferFailure` always builds `where` as the device followed by the port name in brackets. `NotThere` always starts with "portName is device". Both read badly when the two strings are the same.

The simplest rule is that a name starting with "/" is a device path and is returned unchanged. I check `!portName.empty()` before looking at `front()`. The existing bad-name rows include the empty string, and it must still come back as nothing. The choice and the environment variable have nothing to say about a path, so they are skipped. The test row "a device path names itself" pins this down: with the choice set to /dev/ttyUSB0 and no environment value, /dev/ttyUSB3 comes back as itself. I also update the header comment so the rule is written where callers will look.

For the messages, I could pass a separate flag that says the user gave a path. But the caller already hands over both the port name and the outcome's device. When they are equal, the user named the device directly, and that comparison needs no new parameter. So `where` becomes just the device in that case. `NotThere` gets an early branch that skips the adapter hints and says either "has no serial port behind it." or "does not exist: is the adapter plugged in?", depending on whether the problem is `NoHardware`. I think dropping the "a USB adapter is at …: choose it in Settings" advice is right here. Settings choose a device for a COM number, and this user bypassed COM numbers entirely.

There are edge cases. A relative name without a leading slash is still rejected, which matches the "bad" rows staying as they are. If a COM name happens to map to a device string equal to the name, the collapse would trigger too, but a COM name never starts with "/", so that cannot happen. The permission and busy messages already speak only of the device. The test rows for them still expect the same text, so they need no change.

The failure-reason test currently hard-codes "COM1" in the call to `DescribeTransferFailure`. I add a `portName` column so each row says which name the user gave. Every existing row gets "COM1" to keep its expectation. Then I add "device named by its path": `NoSuchDevice` on /dev/ttyUSB9, no adapter, port name /dev/ttyUSB9. It expects exactly "/dev/ttyUSB9 does not exist: is the adapter plugged in?". The fetch and the `QCOMPARE` switch to the fetched name.

What the tests should hold is that a path resolves to itself and that the not-there message names it once without the "X is X" form. The `NoHardware` text for a path has no row yet. A second row for it, and one for a no-answer result on a path showing `where` without brackets, would be worth adding. I also still need to check that the command-line handling really passes the path through to `SerialDevicePath`.